Some declarations in this header are wrapped in a way that does not match the project's formatter. The query_buyer_messages declaration is split across two lines even though it fits on one, and the CustomerStats record packs its first field onto the opening line. The wanted outcome is code that the formatter accepts unchanged, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header's code is correct, but the layout disagrees with what the formatter produces. The query_buyer_messages declaration breaks after the connection parameter even though the whole signature fits within the column limit. The ORVANTA_RECORD for CustomerStats puts the negativeReviews field on the same line as the type, and then lists the remaining fields aligned beneath it. That mismatch probably comes from the line limit or wrapping settings changing, which means other files are out of step too. I keep the matching definition of query_buyer_messages in the source file in line with this declaration. The related list and query signatures elsewhere also need reflowing.

I am not hand-picking a style here. I reflow each spot the way the formatter wants it, even where that joins lines in one place and splits them in another, such as the ListingDraftInput record moving the opposite way from CustomerStats. Tokens, field names and JSON keys stay exactly as they are, so ipc serialisation does not change. A test only needs to show that the formatter's check reports no differences and that the existing build and tests still pass.